UUID::uuidString() runs on every ad request, so its cost adds up. It should produce exactly the same text as now (uppercase hex with four dashes, 36 characters) while doing less work per call on this hot path.

Today uuidString() starts from an empty std::string, reserves 36 characters, and push_backs a dash before bytes 4, 6, 8 and 10 and then two hex digits per byte from kHex. The reserve avoids reallocation, but each push_back still checks capacity and updates the size, and this happens for every character on a path hit once per ad request. A better approach is to build the string at its final length of 36, already filled with '-', and write the hex digits by index with a running position. At the dash points the position just skips one slot, so the dash is already there. This keeps the loop and the kHex lookup nearly unchanged, and it is simpler than reworking the whole routine.

This relies on bytes_ holding 16 bytes: 32 hex digits plus 4 dashes fill all 36 slots. Bytes is probably a fixed 16-byte array, but I need to confirm that, because a longer buffer would write past the end. A test should pin down the exact output for a known byte pattern, including uppercase digits, dashes at offsets 8, 13, 18 and 23, and total length 36. Checking both all-zero and all-0xFF bytes would catch any off-by-one in the index.